The `kwo fmt` command should format sources through the public library API rather than the parser and writer internals it calls today. The writer must follow the library's switch to appending flattened inline text into a caller's string, with unchanged output.

The writer flattens inlines to text in two places. When emphasis nesting reaches `kMaxInlineDepth`, it turns the content into plain text with `inlines_to_text` and writes it through `write_text` with no further markup. `write_literal` flattens with `TextStyle::Markdown` into a single `Text` node and hands that to `write_with` with -1. Both take the helper's returned string. The flattening helper is moving to a form that appends into a string the caller owns, probably so that recursion over nested inlines stops building a temporary string at each level. I drop the old call shape, probably because it no longer matches what the library offers.

In each place I make a local string, append into it, and pass it on. In `write_literal` I move it into the `Text`, so no copy is added. I do not want a local wrapper that brings back the returning form, because that hides the change. The same style values are passed, so the output should not change. Empty inlines give an empty string either way.

Elsewhere, `run_fmt` now calls `kwo_api::format_source` and returns its error message. The shared CLI header drops `parse_source` and the loading helpers. Their remaining callers in other commands still need checking. Tests should confirm two things. First, emphasis nested past the depth limit and literal rendering produce byte-identical output. Second, `fmt` still reports parse failures with the library's message.